The test helpers can find where an archive image's index-th block keeps its packed data, but they cannot find where the block itself starts. Tests that need to change a block's header, such as its flags, version or checksum, have to work out that offset by hand. The helpers should also give the start of the index-th block after the archive header, so header-level damage is easy to set up.

Right now `packedRangeOf` walks the blocks after the 7-byte marker and 13-byte archive header. For each block it reads the header length at offset 5 and checks the 0x8000 bit of the 16-bit flags at offset 3. When that bit is set, it also reads a 32-bit added size at offset 7. It returns only when the count hits zero, so the block's own offset never leaves the function. Tests that want to alter entry headers, and then probably reseal their checksums, need that offset.

I'll split the walk into a `blockOffsetOf` that steps over `index` blocks and returns the start of the next one. Reading the two sizes will become a small shared helper so both functions decode them the same way. `packedRangeOf` then becomes the block offset plus the header length, with the added size as the length. Index 0 has to keep giving the first block right after the archive header, and the loop now stops when index reaches zero instead of testing inside the body. The header comment and declaration change with it. A test should check that `packedRangeOf`'s offset equals the block offset plus the header length for several indices.